The print test on the PDF queue cannot be relied on. It prints a test report, converts the PDF back to words with pdftotext and compares them with what was printed. Any word holding "ff", "fi", "fl" and similar pairs comes back as a single ligature character, because the font draws those pairs as one glyph. The comparison then fails even though the output is correct. The check should treat such words as equal to the letters that were printed. The report should also carry a word with a ligature, so the test covers this case and does not pass only because the words avoid it.

Today pdfWoerterLesen parses the word boxes from pdftotext's bbox output. The only change it makes to each word's text is entityFrei, which turns "&amp;" back into "&" and similar entities. DejaVu Sans sets "ff", "fi", "fl" and their kin as single ligature glyphs, and pdftotext reports them as code points U+FB00 through U+FB06. A word like "Auffüllung" therefore never equals the string we printed. pdf.wort(text) in testberichtPruefen finds nothing, and the check fails. The job mark in the queue test had the same weakness, since a UUID can contain "ff". That side probably moves to a digits-only random number, but the reader should not depend on callers avoiding letter pairs.

I want to fix this where the PDF text is read, not at each comparison. Every later lookup then works on plain letters. I add a small helper that walks the string and replaces any character in 0xFB00..0xFB06 with QChar::decomposition(). For these ligatures that is the compatibility decomposition into the separate letters. I apply it after entityFrei, so entities are resolved first and the ligature range is handled on real characters. Only this narrow range is touched. The bounds are inclusive, so U+FB06 (st) is covered as well.

For the test, I add "Auffüllung" to the umlaut line in testberichtDrucken. I also add it to the umlautzeile list in testberichtPruefen, so it has to appear on page 1 in the same row as the other words. That pins down both the ligature handling and its position. The list's formatting shifts slightly to fit the new entry.